The vertical blur step of the steady search's error field computes every row in full-width integer arithmetic, even though most rows' values are small enough for 16 bits. This makes the pass slower than it needs to be. It should run faster on those rows and still give exactly the same field values for every input, including rows with large sums.

In error_field, after the horizontal pass fills across, each row's interior is filled from five vertically adjacent across entries weighted by kTwice. The arithmetic promotes to int, so the compiler emits 32-bit lanes, half as many per vector as 16-bit ones. A per-row bound is indexed as bounds[y + kTwiceReach]; I need to confirm it is filled before this loop and that it really bounds the five-tap sum for that row. If it does, then whenever it is at most INT16_MAX I can narrow the result to int16_t. Because only the low 16 bits are then needed, the compiler can do the multiply-adds in 16-bit lanes, eight to a vector, without changing the stored value.

I keep one loop body in a generic lambda over the sum type and choose int16_t or int32_t per row, rather than writing two loops that could drift apart. Rows over the bound take the int32_t path and behave as before. The zeroed padding on either side of the row does not change. A test should compare the field against a plain int reference on low-contrast input and on high-contrast input, so that both paths are exercised and a row right at the bound is covered.